Code that tells whether two paths are the same file is copied in several places: the run's own output streams, directory descent checks and hash grouping. Each repeats its own zero-volume and zero-index rules and its own ordering. One shared set of identity helpers is wanted, so these checks cannot drift apart.

Today FileIdentityFromHandle, SameFile and SameFileIdentity are declared next to the hashing calls, and the hashing source defines them along with fileTimeTicks. Several other places redo the same work by hand. The common module keeps a private StreamFile record and runs its own volume and index checks for RunOutputLearn and IsRunOutput. stepIdentity calls GetFileInformationByHandle itself and repeats the "a volume giving 0 tells none apart" test. shareByIdentity sorts with a lambda that compares volume, then index high, then index low, then job position. I am moving these helpers into the common module and this header, so code outside hashing can use them without the hashing header. I am also adding a shared ordering on identities.

The position tie-break does not belong in a file ordering. So shareByIdentity moves to std::stable_sort, which keeps the list order among equal files. DescentStep, whose declaration still needs a look, swaps its known/volume/index fields for a looked flag and an embedded FileIdentity. Its initialisers in DirectoryHolds change to match. stepIdentity's zero-volume and zero-index test goes away, and SameDirectory leans on SameFile, which requires FileHasIdentity on both sides; I need to confirm that FileHasIdentity really rejects a zero volume and an all-zero index, since the old checks did. Tests should cover these cases. SameDirectory is false when either step cannot be opened or reports volume 0. IsRunOutput matches only a known stream. Grouping keeps the earliest job first among entries for one file.